Starting the game on a system with no window manager takes noticeably longer than it should, because the engine waits for a window to be shown more than once before play can begin. Startup should reach the first frame without that extra delay, while still working on video drivers that lack OpenGL.

Framework::Init currently creates the window with only the fullscreen-desktop flag or nothing. When the renderer is set up afterwards with an OpenGL backend, SDL probably has to recreate the window so it becomes OpenGL-capable. Without a window manager, SDL waits for each window to be shown, so the game pays that wait twice. Requesting SDL_WINDOW_OPENGL at creation time should let the renderer reuse the window as it is. I keep the fullscreen choice in one local so both creation attempts share it.

A driver without OpenGL would reject that flag, so if SDL_CreateWindow returns null I retry once with the plain flags. The existing null check and ThrowSdl then cover the case where both attempts fail. I still need to check how the renderer is created and make sure nothing relies on a non-GL window. A test should pin down that a window is still created and the error path is still reached when neither attempt succeeds.